The test fault mechanism only reaches the emulated DirectDraw and DirectSound interfaces. The MIDI streaming calls and the Global/Local memory allocations can't be made to fail. So the music player's recovery from a failed cue, a failed refill or an allocation failure goes untested. Tests should be able to fail these calls by name.

Today the header comment says the failure mechanism covers every emulated COM-style interface and its creation function. Faults are keyed by operation name and looked up through plat::detail::injected. The winmm MIDI functions and GlobalAlloc, GlobalReAlloc, LocalAlloc and LocalReAlloc ignore it. I don't want a separate mechanism for them. The names are already unique, like "midiStreamOut" and "GlobalAlloc", so each one can ask injected with an empty interface name. What the caller gets has to follow the Win32 convention for that call. A MIDI call returns the injected code as its MMRESULT. An allocation returns null and sets the code as its last error through SetLastError. That split needs stating in this comment so test writers know what a fault looks like.

The shim wiring lives elsewhere. In this file I only extend the documentation. The tests should check a few things for each failing step of a cue: the file stays open, the result is mapped to a sensible MCI error, no buffer leaks, and the next cue plays. A GlobalReAlloc fault should keep the conversion header at its old size. A failed refill through midiStreamOut should retire the stream and keep its buffers.